The data-mode tests are harder to read and maintain than they should be. The programming-dialog refusal checks need their own parameterised fixture, built by mixing the rig with a parameter base. The accepted and refused cases check different things. Several tests spread one observation over many separate assertions. One check of a repaired record's title is almost empty: it only checks the length and then compares the title with itself. I want these tests to read as plain fixture tests, to check every refusal case the same way, and to pin down exactly what a repaired title contains.

Today the refusal checks for the programming dialog live in `DataProgramChecks`. That class derives from both `TestWithParam<DialogCase>` and `DataModeRig`, and a separate `INSTANTIATE_TEST_SUITE_P` feeds it nine `DialogCase` rows. The body branches. For the accepted row it asserts that the dialog closes, that no message appears, that the title becomes "new" and that the file changes, then it returns early. For a refusal it asserts that the dialog stays open, checks `lastMessage()`, and checks that the record and the file are unchanged. So a refusal never checks that a message was actually queued or that the title stayed "old". The accepted case never checks that the record differs from `before` as a whole. The template rig exists only so it can sit under a second base. That pattern is also being flattened in the scratchpad and limit-range tests.

I want one `TEST_F` on `DataModeButton` that holds the nine cases in a local array and loops over them. Inside the loop I compute `accepted` from the empty message and write the same six expectations for every row, five of them parameterised by `accepted` and one by the row's message. Because every case now runs in one fixture instance, each iteration has to reset its state. It calls `store(2, before)` again, re-reads `fileBefore`, and calls `messages.clear()`, so earlier rows cannot leak messages into `shown()` or `lastMessage()`. `SCOPED_TRACE(c.message)` tells me which row failed, since I lose the per-instance test names. For the accepted row the trace is empty, which is still recognisable. The expectations are all `EXPECT`s, so one failing row doesn't hide the others.

One assumption needs a look. For the accepted row I expect `lastMessage()` to equal "", so I must confirm that `lastMessage()` returns an empty string when nothing was shown rather than failing. I also reopen the dialog each iteration with `ProgramDataMode(2)` and take `dataModes.dialog` fresh. I should check that reopening resets whatever state `OKBtnClick` depends on, beyond the fields I overwrite.

The decode test has a weak check. It asserts `read[1].Title.size()` is 80 and then compares `read[1]` with a `DataMode` built from `read[1].Title`, so the title content is never tested. I'll write the expected title directly as "RTTY" followed by 76 NUL characters. That keeps the 80-character length and also fixes the content.

Elsewhere I fold paired assertions into a single comparison where they describe one observation. StepHz and FilterIndex after the first left click become one vector. The button caption and status text after the second click become one joined string. The heading and review fields inside the `show` callback become one string vector. ModeChoice and AGCChoice on opening become one int vector, and FiltCombo and StepCombo after Get become one joined string. This trades slightly less specific failure output for tests that state each fact once. The values stay exactly as they were: 3000 and 14, "D-2 Data mode 2 not programmed.", "Now Programming Mode D-1"/"2400"/"M"/"", 1 and 2, "1050 50".

After this, `DataModeRig` may only be used to build `DataModeButton`. Like the other rigs, it can probably collapse into a plain `PanelFixture` subclass, and the `DialogCase` struct goes away. What the merged test must pin down is symmetric: for every refusal, the dialog stays open, the right message is the last one shown, the record still equals `before` with title "old", and the file bytes are unchanged. For the accepted row, the dialog closes, nothing is shown, the title is "new", the record differs, and the file is rewritten.